A player who misplays a card or makes a bad bid has no way to undo it. The game should offer a Take Back command that returns to the player's last turn. That includes undoing a bid. Replaying the same cards must give the same outcome, so taking back buys no new luck.

Right now BiddingSequence walks every seat of DealOrder(G.Dealer) from the start. It notes each bid and asks the player when the seat is 1. To take back a bid, I have to resume bidding part way through the hand: the bids before the player stay made, and the player is asked again. So I give it a firstBidder argument, defaulting to 0. I look that seat up in the order and start the loop from there. If the seat is not found, as with 0, I start from the beginning, so StartHand behaves as before through BidAndLead(0).

Just before the player's bid prompt I call TakeBack::Mark(), in the same way the card prompts mark the player's turn. That gives the undo a point to return to. The test should check that a game with take-backs ends with the same PlayRecord and scores as the unbroken game. It should also check that undo is refused while the player is bidding, and that it never reaches back past the hand's first bid.